ASCII case-insensitive string comparison is hand-written in about half a dozen places: the virtual path code, permission matching, directory-name matching, registry import, settings lookup, volume name lookup, the data-socket send path, and a public one in the store's line helpers. The copies differ slightly in form. I want a single shared comparison used everywhere, so every module folds case the same way and there is one place to fix or test.

In this file `istarts_with` lowercases each character of both strings and compares the prefix, and `iequal` is that prefix test plus an equal-size check. `is_root_of_view` matches drive roots with `iequal`, and `display_path` checks `istarts_with(p, root)`. The other copies are the same idea with small variations. Some fold with `+ 32`, some with `- 'A' + 'a'`, some through `unsigned char`. Permission matching also calls the store's public `iequals`. All of them fold only 'A' to 'Z', so a shared helper in platform that does exactly that keeps each caller's results the same, including bytes above 0x7F, which stay unfolded. I'll give it both an equality and a prefix form, since this file and the permission code need the prefix test.

Here that means including the new platform header, deleting both local helpers, and qualifying the calls with `platform::`. `lower` and `is_letter` stay, because other code in this file probably still uses them. The store's `iequals` goes away, so any remaining callers besides permission matching need a look. A test should check that equal size is required, that mixed-case letters match, that non-letters such as '[' and '{' do not fold together, and that a prefix longer than the text returns false.